The source files follow no single layout. Some wrap long expressions with the operator at the start of the next line and others leave it at the end. Some switch statements put short case bodies on their own lines and others keep them beside the label. Line wrapping happens at different widths in different places. This makes code review noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the whole codebase to follow one consistent, tool-enforceable style, with no change in behaviour, so that future changes stay readable and diffs stay focused.

In the filter criteria code, several constructs are laid out by hand in a style that disagrees with the rest of the project. In `conditionText`, the date-range branch breaks a string concatenation with the `+` leading the continuation line. In `render`, the label/identifier choice is split at the colon of the ternary. In `read`, the long validation condition in the stream reader puts `||` at the start of the wrapped line. In `sqlLiteral`, every case of the type switch has its `return` on a separate line, even when it is a single short statement. None of this affects behaviour, but it makes the file look different from its neighbours and invites reformatting churn.

The root cause is that the project has no agreed, mechanically applied layout, so each file reflects whoever wrote it last. The real fix is to settle on one set of rules and apply them everywhere at once. Those rules are: trailing binary operators on wrapped lines, short case labels collapsed onto one line, a wider column limit, `template<typename T>` on its own line, and constructor initialisers broken before each comma. Fixing only the lines that bother me by hand would leave the inconsistency in place and would drift again. So I am reformatting the whole tree in one pass with the formatter rather than touching individual spots.

Because this is purely cosmetic, the key constraint is that no token changes. I have to check that the SQL literal formats stay exactly as they are: `MM.dd.yyyy` for dates, `MM.dd.yyyy hh:mm:ss` for timestamps, `hh:mm:ss` for times, and `'g', 15` for doubles. The string concatenations in `conditionText` must keep the same operand order and spacing inside the literals. The `default: {` block in `sqlLiteral`, which doubles single quotes, stays a braced multi-line block, since it is more than a single statement. The collapsed cases still fall through correctly where several labels share one return, such as the integer types and Double/Float.

Other files need the same treatment so the result is uniform. These include the display formatter's `plainText` and `format` switches, the database conversion code with its nested date/time ternaries and blob open/create calls, and the filter control widget's initialiser list, action table and `setCondition` signature. The formatter also realigns the nested ternaries in the date conversions, and I should read them once more to confirm the grouping is unchanged, because ternary chains are easy to misread after realignment.

For verification, the existing tests should pass without any edits. That is the main evidence nothing semantic moved. A useful guard is a test or CI step that runs the formatter in check mode and fails on differences, so the layout cannot drift again. Round-trip tests of the filter serialisation and the generated WHERE text for date operators and quoted strings would pin down that the reformatted `read`, `render` and `sqlLiteral` still produce identical output.